The test's JACK audio recorder lays recorded frames out by the server's frame time. The program times its notes by the host clock, so when a loaded server starts a cycle late, the recording loses alignment with those notes. Recorded audio should be placed by host time, so that a late cycle leaves a gap and does not shift everything after it.

Right now Process stores jack_last_frame_time for each cycle along with where its frames begin in buffer. Frames() then places each cycle at its frame-time offset from the first cycle. Frame time counts frames the server has processed, and it advances steadily. A cycle that starts late on the wall clock still lands right after the one before it on that timeline, so it does not match how the program schedules notes by host time. My fix is to record the cycle's start in host microseconds from jack_get_cycle_times, and to fall back to jack_get_time if that call fails. Frames() then converts the difference from the first cycle into frames with SampleRate() and llround.

The existing overflow check still stops placement when a jump would run past the buffer. Because of rounding, adjacent cycles may overlap or leave a gap by a frame. That is acceptable. The header comments need to say host timeline. A test should check that a delayed cycle shows up as silence before its frames and does not move the cycles around it.